When a form's font size is set in points, the edit control's font comes out with a height that is rounded rather than truncated. At 96 DPI, 11 pt should give a height of -14 and 14 pt should give -18. The edit box should also actually show the new font after the size changes, so that text renders at the size the program asked for.

The property test covers font sub-part 5 (size) and 6 (face name) of property 9. It checks that a bad face name falls back to the default face and that the size value (12) is kept. It does not check what height the control's real font ends up with. The point-to-height conversion probably uses a rounding helper such as MulDiv. That gives -15 for 11 pt and -19 for 14 pt at 96 DPI, where truncating integer math gives -14 and -18. The conversion needs to become points × DPI / 72 with truncation, negated. Writing the size must also rebuild the control's font, or re-create the edit box with it, so that WM_GETFONT returns the updated HFONT.

The test should read LOGPIXELSY from the screen DC instead of assuming 96, so it also passes on high-DPI machines. For 11, 14, 12 and 1 pt, it should fetch the font with WM_GETFONT, assert the font is non-null, read its LOGFONTA, and expect lfHeight to equal -(points * dpi / 72). The 1 pt case covers the small end, where truncation gives -1 at 96 DPI.